The test that checks YCbCr row reads against the per-pixel conversion only samples chroma pairs on a step of 5. On each row it pairs a luma value with one chroma pair, so most (Cb, Cr) combinations and most luma/chroma mixes are never exercised. It always reads from column 0, so it never starts a read partway into a subsampled chroma sample or off the usual alignment. When it fails it reports only a count.

It should cover every chroma pair with a useful spread of luma values, including the extremes. It should read from both column 0 and column 1, and on failure it should name the first few wrong pixels.

The current test builds a list of chroma pairs on a step of 5 in each plane, plus (255, 255), and uses one image row per pair. For each horizontal subsampling of 1, 2 and 4 it tries widths of 256, 255 and 7. It fills luma as x * 37 + y, and chroma on row y as the pair plus 3x and 5x. Then it reads every row with readRowBytes and readRow over the full bounds and compares against YCbCrToRGB. The coverage is thin. Cb and Cr each only take every fifth value on the first sample of each row. The luma that meets a given chroma pair is whatever x * 37 + y happens to give. Reads always start at m.bounds, so the case where the first requested pixel sits halfway into a shared chroma sample is never checked. A failure comes out as one EXPECT_EQ on a count, with nothing to find the pixel by.

I want every (Cb, Cr) pair, each seen with a fixed set of luma values: 0, 1, 127, 128, 254 and 255. On top of those, a couple of luma values that change from pair to pair, so that every luma value turns up somewhere. I use a spread of 8 luma values per chroma sample. One sample covers h_sub pixels across and repeat = 8 / h_sub rows, so each sample always gets 8 pixels, whatever the subsampling.

For the chroma layout, row group c holds sample s = (c + s, s). Over 256 groups and enough samples, that reaches every Cb and Cr pair modulo 256. Neighbouring samples also differ in both planes, so a pixel that reads the wrong sample gives a different colour.

For the luma layout, I derive an index k from the pixel's position inside its sample and from the sample number, so the fixed values rotate through positions. The varying values are computed from cb, cr and k, so luma is a function of the chroma it sits with.

For the sizes, I make the width 258 * h_sub + 1, which leaves a one-pixel tail after whole groups. Then cw = (w + h_sub - 1) / h_sub and h = 256 * repeat. I drop the separate small widths. The odd tail and the longer rows should cover what they covered, though I should confirm nothing relied on width 7 in particular.

I read each row twice, from min_x of 0 and of 1, using a Rect with that min_x and the full width and height. Reading from column 1 starts mid-sample when h_sub is 2 or 4, and off the vector alignment when it is 1. The output buffer index has to be taken relative to min_x, and the buffers are sized by b.Dx(). The reference pixel is still looked up with absolute x, and with the chroma index y * cw + x / h_sub. I use size_t for indices, because h * w is over half a million pixels and int products should not be trusted.

For reporting, each channel needs both the float and the byte output to match the wanted value, with alpha at 255. I keep counting mismatches but emit ADD_FAILURE for the first five only, each naming h_sub, min_x, the pixel, the channel and both outputs. That keeps failures readable without flooding the log. The final EXPECT_EQ stays as a summary for each subsampling and start column. No other code should need to change for this, unless the new start offset exposes a real bug in the row readers. That is exactly what the test is meant to pin down.